Every incoming multi-array message on a subscribed topic has its data copied into a new array, even though the callback is the message's only user. That costs an allocation and a copy per message on large arrays. The subscriber should take over the message's bytes without copying. It must accept and reject exactly the messages the copying conversion does, and yield the same bytes.

Today from_multi_array takes a const message. It checks that data_offset is not beyond the data, builds shape and strides from the dimensions, and copies the tail into ByteArray::with_strides. The subscription callback receives a ConstPtr, so it can only call that copying path. I want an rvalue overload. It checks the offset, runs platform::check_layout against the tail length before touching anything, erases the leading offset bytes, and adopts the vector. Because the check comes first, a rejected message is left as it was. The callback then switches to Ptr and moves from *msg, and the subscribe call is told the Ptr argument type explicitly. I share the layout building and the error wrapping between both overloads so they cannot drift apart.

The fuzzer must pin down that both overloads agree. On any input, the copying and taking conversions should either both succeed or both fail. When they succeed, the two buffers should be equal byte for byte. The unit tests route outcome through both overloads. They also check that the taken buffer's data pointer is the message's original one.